Our tests write and read the database by calling raw SQL execute and query methods directly on the database manager object. We want those ad-hoc SQL calls kept off the manager's own interface, which should offer only the operations the application needs. Today the suites would stop compiling as soon as that happens. The tests should keep seeding rows, adding triggers and checking stored values exactly as they do now. The helper that silences and collects failure output during a test should also have a name that says what it collects, not that it reads stdout.

At the moment the device page tests reach straight into the database manager: `db->execute(...)` seeds devices, readings and meter rows, creates refusing triggers and deletes or updates rows behind the page's back, and `db->query_one(...)` reads a stored row to check what the dialog saved. The same pattern appears in the collector, device manager and alarm engine tests, which also use `db->query(...)` for whole row sets. All of these depend on the manager exposing generic SQL entry points. That is the coupling I want to end, so that the class can drop or narrow those methods without every test breaking.

I will route each such call through free functions that take the manager by reference: `sql_execute(*db, sql, params)`, `sql_query_one(*db, sql)` and, in other suites, `sql_query(*db, sql)`. The alternative the code invites is to keep the member functions public "for tests". That would leave the interface as wide as it is now. Another option is a friend test class per suite, which spreads the workaround across every fixture. A single set of free helpers, probably living in the shared test support code, keeps the test code nearly unchanged and gives one place to adapt if the manager's internals move. Calls that are part of the manager's real interface, such as `db->get_table_count("devices")`, stay as member calls.

The helpers have to behave exactly like the calls they replace, or the assertions change meaning. `sql_execute` must return the number of rows affected. The trigger creations are asserted to return 0, the single inserts, updates and deletes 1, and the bulk `DELETE FROM devices` 8. It must accept the bound-parameter lists built from `Value` initializers, including null `Value()` for a missing cabinet and `{*port}` for the meter port. `sql_query_one` must still return an optional row. The tests call `has_value()`, dereference it with `->get_text`, `->get_double` and `->get_int`, and index it as `(*stored)["rated_power"]` to check for null. The signbit check on a stored zero power also relies on the value coming back untouched.

Separately, the helper that wraps operations expected to log failures is named `capture_stdout`. The tests use it around `on_save()` when a trigger refuses the insert, and around the multi-delete where one row is kept by a trigger. In the collector suite they compare its result to an empty string. The name says where the text goes rather than what it is, and that is probably no longer accurate for where failures get reported. I will rename it to `capture_report` and update the `using` declarations in each suite. It must still return the captured text as a string, so `EXPECT_EQ(out, "")` keeps working.

Beyond this file, every test suite that touches the manager directly needs the same substitution: the collector, device manager and alarm engine tests, and probably others that still need a look. The support header must declare the new helpers and the renamed capture function. Whatever it does internally to reach the connection needs checking against how the manager is built after its interface shrinks.

No test behaviour should change. The page tests should pin down the same things as before. Saved names, powers and meter settings read back correctly. A refused insert leaves the dialog open with the "新增设备时出错" error. A partially failing delete reports "成功删除 2 台，失败 1 台。". Rows changed or deleted outside the page show up on refresh. If any of those assertions shift after the switch, the helpers are not faithful to the old member calls.